A download can currently use up a one-time pickup and still save nothing. The server counts a transfer as delivered once the client has its last byte. A small transfer arrives whole at once, yet the save target is only opened after the header has been read, so a target that cannot be created still costs the pickup. A pipe as the save path can also hang: a write waiting on a full pipe ignores a cancel. When another file takes the chosen name meanwhile and the plaintext lands elsewhere, the result should report where it went and under which name.

Today `App::Download` starts a `ReadAhead` receiver on the response body before it reads the header, and reads the stream header through `receiver.source()`. Only after `DecryptStreamHeader` succeeds, and only if `save_path` is non-empty, does it call `PlaintextTarget::Open(save_path)`. By then the receiver thread has been pulling the body ahead. For a small container that means the whole body is probably already on our side. Because the server treats the last byte reaching the client as delivery, a save path we cannot open still uses up the code. The error is reported as a plain outcome, `kTargetNotCreated`, after the damage is done.

So I open the target first, right after the `TransferScope`, and pass it the cancel context. I do not keep the receiver and simply move `Open` earlier, because the header would still be read through a thread that runs ahead of it. Instead the header comes straight from `body`, the `progressReader`, so nothing past the header is pulled before it checks out. Only then do I start the `ReadAhead` and hand the decryptor over to it. `DecryptStreamHeader` holds on to the source it was given, so I wrap the body in a small `SwitchedSource` that forwards `Read`, `Lend` and `Consume` and can be pointed at `receiver.source()` afterwards.

The constraint is that the switch happens only between reads and with nothing lent. That holds once the header call has returned and before the copy starts. Opening early must not touch anything that already exists at the path. That is why I split out a `Begin()` that runs only after the header has been read and the save has not been cancelled. A failure of `Open` or `Begin` goes through `transfer.Failed`, like the copy failure. If there is no save path, `target` stays null and we still return `kSaveCancelled` after the header check. A failure before the copy has to undo whatever `Open` reserved. That belongs to the target's destructor and still needs a look there.

For pipes: the writer thread in `WriteBehind` can block in a write to a FIFO that nobody empties, and a cancel never reaches it. In `SavePlaintext` I register `ctx->OnCancel` to call `target.Interrupt()`. I register it before the writer is constructed, and the returned callback handle is declared first, so it is destroyed after the writer has stopped. A reader that leaves must end the copy as a failed write, not kill the process through SIGPIPE. How the target opens the pipe for writing only, and how it handles SIGPIPE, is its own business.

`Commit` now tells me where the plaintext ended up. When another program took the name meanwhile, it goes to a free name beside it. `SavePlaintext` therefore returns a small `Saved` with the byte count and the path. The outcome carries `saved_path`. Its `name` is the sender's filename when the path is the one given, and otherwise `LastPathElement` of the path actually used. This needs `base/path_element.h` and the new field on `TransferOutcome`, whose comments say the same.

Tests should pin down four things. With a FIFO as the target, a reader that takes one byte and closes gives the transfer-or-decryption error. A pipe that is full and never emptied ends promptly on `CancelTransfer` with the cancelled text, and neither case hangs. The save-target reservation should not delete another program's file that took the name. It would also help to check that a target which cannot be opened fails before any request goes out, and that a name taken during download is reported through `saved_path`.